When a project saved in the older format is re-saved, the sheet and board define writers emit arc angles in the current unit. This breaks consistency with the project's existing lines, which store angles in sixteenths of a degree. Sheets and boards should write loose primitives in the project's own format, so files stay consistent.

Right now TSheetDefinesWriter takes only the library cache. It writes the stamp and "other" primitives through item->ToXml(), so arcs always come out in the current unit whatever the project's format is. Kept part lines are copied verbatim from keptLines. TBoardDefinesWriter has the same problem for its "other" items and package keptLines. I'll give both writers an int format argument that defaults to 2. Existing callers then keep today's output, and TSchPage::CreateItemDefines can pass project->format, falling back to 2 when there is no project. Primitive output goes through a shared TDefinesPrimitive::Write(item, format) rather than a format switch inside each item's ToXml. That keeps the graphics items unaware of project formats, and one helper serves both writers.

The kept lines probably need refreshing too, so I'll use KeptLinesNow() instead of the raw keptLines. I still need to check what that method does with edited items. The board page caller should also receive the format. A test should write an arc into a format-1 sheet's stamp and check that its angles come out in sixteenths of a degree. The same arc written with format 2, or with the default argument, should come out as today.